The chart tests that go through the whole recording window have grown into a second copy of the chart's own behaviour. They cover redraw skipping, the full-chart passages and compaction, isolated and zero readings, gaps at start, and the time strip's marks, labels and scrolling. Each check builds a complete window and drives acquisition and LED ticks, which makes the suite slow and hard to read. I want this file to cover only what the main window adds to the chart. The chart's own behaviour should be checked once, more directly, and the pixel-reading helpers should be shareable by both.

Right now the chart test class mixes two concerns. A few tests check what only the main window can do: screen density, the resolution buttons, the scroll bar, how missing readings arrive, and restarting when the time strip is used up. Most of the rest check the chart's own drawing rules through the window. That includes exempleA21Degres3, rafraichissementSeulementSiChangement with its twin recording, passagesDuGraphiquePlein around the 188/189 and 376 boundaries, lectureIsoleeVisible, zeroEstUneVraieLecture and departSansLectureSansSegmentDuBord. The strip tests etiquettesDeDepart, marquesCourtesDuPas, etiquetteDuPas and bandeDefileAvecLeGraphique belong to the same group. Every one of them stands up a Banc or an Enregistrement and drives timerMesure_Timer or Led_Timer.

These drawing rules belong to the chart, so they should be pinned where the chart is exercised directly. I drop them from this class and narrow the opening comment to say what the file is about. The file covers screens of another density, the resolution buttons, the scroll bar, readings, and restarting when the strip is used up. Those chart behaviours still need a home, and I have to make sure each one is actually covered by the chart's own tests. Removing them here is only sound if nothing is lost overall.

The helpers compterPixels, lignesTracees, pixelsEncres, etiquetteSeule and the Trace colour currently sit inline in the test bench header. That header also carries the fake clock, message boxes and platform. A chart test that needs no window shouldn't have to pull in that whole bench just to read pixels. So I move them into a small support header of their own and include it from the bench header. The tests that remain here still see them through Banc, and nothing else changes for them. The QImage and QList includes move along with the helpers.

With the mark tests gone, Marque and hauteurMarque have no users in this file, so they go too. Ligne and Etiquette stay, along with zoneEtiquette. Whatever remains uses them, and bandeEpuiseeRedemarreDansLeMemeTop probably still needs the label zone. I shouldn't trim anything the strip-exhaustion test still reads.

I also trim the data tables of the tests I keep. Their extra rows were really probing chart geometry rather than window wiring. In defilementRedessineAussitot, one undragged 1 °C position at 400, a dragged 1 °C at 420 and a dragged 0.5 °C at 900 are enough. They show that the scroll bar redraws the chart and its grid together, whether dragged or not. The down, out-of-view and bottom rows test clamping and placement, which is chart logic. In lectureManquanteSansSegment, the loop over both resolutions with first-point and after-compaction variants becomes fewer rows. There is one "--.-" row at each resolution, plus "---", no file, and no file redrawn. Together they show that each non-numeric text and a missing file leave a gap. The first-point and compaction edges are about how the chart stores points, so they move with the chart's tests. I add a one-line comment above defilementRedessineAussitot and lectureManquanteSansSegment saying what each guards.

For verification, the kept tests must still compile and pass with the helpers reached only through the new include. Nothing in this file should refer to Marque or hauteurMarque any more. On the chart side, the moved coverage should still check several things. A LED tick with nothing new leaves the image's cacheKey unchanged. The trace starts scrolling at 189 points and compacts at 376. A lone reading after a gap shows as a dot, and 0.0 counts as a real reading. The strip gets short marks every 15 columns, a long labelled mark every 60, and scrolls once the chart is full.